When a write to the radio is cut off part-way, the window only shows the error, and the user has to press Ok and answer the start question again. The window should offer to write the same radio again at once. A dealer programming radios needs that quick retry.

Today LinkWindow::runFinished turns the result into text with LinkResultText and shows it in a fixed message box, then handles result.after. A subclass has no way to change that message or to turn it into a question. The only hooks are runStarting and runEnded, and runEnded fires before the message, so it can't act on the user's answer. startRun always asks startQuestion_ when that question is set. I'll add a virtual showResult(result, text) that by default shows the same Information or Error box as now and returns false. If it returns true, runFinished calls startRun again and returns before the result.after handling. WriteRadioWindow can then override it and offer the rewrite when a write was cut off.

The user has already agreed to the rewrite, so the retry must not ask the start question a second time. startRun therefore takes a bool ask. Ok passes true through a lambda, because a direct connection would hand startRun the clicked signal's checked argument, false for a plain button, and the retry passes false. The IsRunning guard still applies. A test should check three things. A true return from showResult restarts the run with no confirmation box. A false return keeps the current message and close behaviour. Cancelled results still return before showResult is called.